The video list's entry commands still do nothing useful. Remove Video Entry, Delete All Entries with UnExisting Videos, Rename Video, Delete Video and Play Video only say the feature is not available. A failed conversion's reason can be read only in a tooltip. Users need these commands to work. Playing should open the converted file when there is one and the source otherwise, passing names with blanks or quotes intact. Renaming must not accept a path. Removing entries must keep the focus sensible and must not disturb a running batch. Settings edits must be saved.

Today `buildActions` connects DeleteEntry1, DeleteUnExistingVideoEntries1, RenameVideo1, DeleteVideo1 and PlayVideo1 to `notAvailable(...)`. Double-click and PlayVideo2 forward to `command("PlayVideo1")->trigger()`, so they reach the same stub. I plan to connect each action to a real member: `RemoveEntry`, `RemoveMissingEntries`, `RenameVideo`, `DeleteVideo` and `PlayVideo`. A new popup action, ShowReason2, will call `ShowFailureReason`. I will have the activated row and PlayVideo2 call `PlayVideo` directly instead of triggering another action. Every way of playing then follows the same rule and does not depend on the state of a different QAction.

Everything that talks to the user or the system goes through the `Desktop` interface: launching a player, prompting for a non-empty name, showing text, and editing settings. That keeps the window testable. The other choice is to open dialogs inside `TFMain`, which would stall an offscreen test. In the test file, `FakeDesktop` therefore has to override the new methods. It records played files, hands out queued answers or `nullopt`, collects shown text, and records the video count given to the settings editor while writing `editedJobs` into `maxConcurrent`. `AppPaths` gains a player path, which the defaults set to `vidmill-play` beside the program. The test's `paths()` leaves it empty unless `withPlayer_` is set. When set, it reuses the fake converter path, since the fake desktop only notes the call. `init` has to reset `withPlayer_`.

Playing depends on the entry's status. An Ok entry offers its `outputPath`, a Ready one its `sourcePath`, and a Cancelled one nothing. With no player, the file goes to `openPath`. With a player, the real desktop launches it with an argument vector and no shell, so a name like `e0 "quoted".avi` arrives as one argument. The test builds entries with exactly such names to pin this.

Removal has edge cases around focus and batches. Removing the last row should focus the new last row. Removing row 0 should leave focus on the row that moved up. Emptying the list gives -1. Deleting a video also removes its converted file from the destination folder. While a batch is running, remove must neither ask anything nor change the count; the test checks that the message count stays put and two entries remain. Rename must reject input containing a path such as `../escaped`, show one message, ask again, and then accept `holiday`. It renames both the entry and the converted file, so the new `.mp4` path has to exist on disk.

Settings from the menu go through `editSettings` with a count of 0. The result must be committed and the settings file written. Convert now probably shows the same editor with the queued video count (2). If the user cancels, no batch starts. That change also affects `killedMidBatchLosesNoEntry`. The real program, started with files, would now stop at a dialog. Instead of copying the binary and linking a fake converter beside it, I will start a helper program, `VIDMILL_AUTOPILOT_PATH`, that opens the window and answers every question with OK. The fake converter path is its first argument. The history and output checks stay as they are.

For the failure reason, the existing tooltip test extends naturally. After focusing the failed row and calling `UpdateCommandStates`, ShowReason2 must be enabled. Triggering it must show exactly one text that ends with the converter's message, "cannot decode this". The batch notification text stays unchanged.